The studio only handles MP3. A playlist refuses any file whose name lacks ".mp3", so FLAC, Ogg and other tracks cannot be added. Tags other than ID3v1 are ignored, so an MP3 with a full ID3v2 tag shows only the short ID3v1 texts. When a file will not play, the only explanation given is "no MPEG audio frame found". I want other audio formats listed with their real facts and their own tags, a specific reason when a file cannot be played, ReplayGain values read from tags, and tag edits that stay visible whatever kind of tag the file carries.

Today the path constructor of MP3Info builds a FileSource and calls readFrom. It scans for MPEG frame headers and the ID3v1 tag, and that is all it does. valid() therefore means "an MPEG frame was found". formatInfo() either returns "Variable bitrate" or prints the bitrate, sample rate and mode. Nothing else records what the file is or why reading it failed. The playlist has its own isMp3Name check on the file name and rejects everything else before MP3Info ever sees it.

The format-specific work belongs in an installed TrackReader that I reach through trackReader(), and it may be absent. MP3Info stays the single value the playlist and the probe command read. The constructor decides by name and by reader. If the name contains ".mp3" or ".MP3", or no reader is installed, I keep the existing frame scan, so behaviour without a reader does not change. If a reader exists and no valid frame has been found yet, readOtherFormat asks the reader. After that, readTags runs whenever a reader is installed. I prefer this to putting every file through the reader: the MP3 path keeps its own precise header facts such as version, layer and Xing VBR, which the probe still prints.

readOtherFormat has several edge cases. If the reader says the audio is MP3 and the name already said MP3, the frame scan has already failed, so I return and keep whatever problem text the reader left. If the audio is MP3 under another name, I run the frame scan now, and if it still fails I set "no MPEG audio frame found". If the reader returns nothing, I fall back to the file name, cut to its first 128 characters, as the title, and set "not a format the studio plays" unless the reader gave a reason of its own. Otherwise I clear the problem, record format_, and copy the sample rate, bitrate and seconds. For the mode I use 3 when there is one channel and 0 otherwise, which probably maps onto the existing MPEG mode values so that channels() and the mode text keep working. formatInfo puts the format name first whenever format_ is set, ahead of the VBR shortcut.

readTags passes formatName() when the audio is valid and an empty string otherwise. Each text is trimmed, skipped when empty, and put through ampersandsToSpaces as the ID3v1 path does. A non-empty text replaces the ID3v1 value and sets hasOtherTag_, which hasTag() reports. The year is replaced only when it is positive. The gains are copied as optionals.

Writing needs the same care. For MP3 I still write ID3v1, but if the file also has an ID3v2 tag, readTags would take its stale texts back on the next read. So when a reader exists I also rewrite that tag through it. For other formats only the reader can write. On success I update the in-memory texts. PlaylistItem's write wrapper has to call writeTag. The playlist's name check must become isTrackName. The probe should print the format, print null for version and layer when the format is not MP3, and report problem() in its failure message.

Tests should use a fake reader and check these cases: an MP3 named as MP3 still reads its frame facts and uses reader tags over ID3v1; an MP3 under another name is found; an unknown file gets the fallback title and the default problem text; a FLAC-like result fills the format, the mono mode and the formatInfo text; empty tag texts keep the old values; and writeTag on an MP3 with ID3v2 calls the reader.